Two terminals can store POS bills with the same number whenever the number's unique index is missing, as it is on databases where older bills already share numbers. Their number checks run side by side. Separately, when the server's reply is lost at commit, the cashier cannot tell whether the bill was stored, and pressing save again may store it twice. Saving should never duplicate a number or a bill.

At present NumberTaken counts the valid PosHd rows of the same PosType whose trimmed PosNo matches and whose Id differs. It runs inside the save's transaction. When no unique index exists, two terminals can both see a number as free and both write it. I want the check and the write for one number to run one after the other across terminals. So the header gains TakeNumberTurn, which takes a named lock keyed on PosHd, the type and the trimmed number, held until the transaction ends. A named lock is better than locking the whole table, which would stall unrelated saves. Where the engine offers no named lock statement, the function returns without doing anything. NumberTaken's comment then says that inside the transaction it follows TakeNumberTurn.

For a lost commit reply, each save attempt writes a token to PosHd.SaveToken. FindSaveAttempt looks up a bill by shift and token and returns its Id, number and date, or Id 0 when there is none. That lets a retry see that a save already went through instead of storing the bill again. An empty token finds nothing. The form code has to keep the token of a save that failed while committing. Tests should pin down that drawn numbers already taken are skipped within the same transaction, that a given number is never looked at, and that two terminals cannot both take a number that has no unique index.